The simulator only produces realistic instrument frames, so there is no way to make a display draw its worst case. I want a mode that sends frames full of random bytes which a reader still accepts, to stress the viewer with the busiest possible traces.

Today the instrument code builds plausible frames: counts are Poisson draws around a mean spectrum, clamped to 12 bits and packed in with `pack`. That yields smooth, tame traces. To load a display as hard as possible, I need frames whose payload is noise from end to end. A reader must also take every one of them, so the sync bytes and the checksum still have to be correct. Breaking them would only exercise the fault path, and the `--bad` option already covers that.

I'll write a free function next to `pack`. It fills everything up to `OFF_CHECKSUM` with 64-bit words from `SimRandom::next()`. Because that length may not be a multiple of 8, the last copy takes only the bytes that are left. Then it overwrites bytes 0 and 1 with `SYNC_FIRST`/`SYNC_SECOND`, computes `frame_checksum`, and stores the checksum high byte first. That byte order is my assumption about the reader, and I still need to check it against the verifier. Filling straight from the generator keeps the output deterministic for a given seed. The command-line side needs a flag to select this mode, and the usage text has to say so. A test should decode a random frame and check that it is accepted. It should also check that the same seed gives the same bytes.